RemoveHTMLTags uses its own naive character scan to strip markup. So it can disagree with the "save without tags" feature about what counts as a tag, for example around stray '<' or '>' characters. Stripping a selection should give the same text as saving that document without tags.

RemoveHTMLTags walks the text byte by byte. It sets InTag whenever it sees '<', keeps characters only while InTag is false, and clears InTag after any '>'. So a lone '<' in ordinary text swallows everything up to the next '>', or to the end of the input. A stray '>' is simply kept. Comments, quoted attribute values that contain '>', and similar cases get no special handling at all. The save-without-tags code probably has its own rules for these, so the same document gives two different plain-text results.

Rather than patch this scanner, I'll make RemoveHTMLTags delegate to the existing TTagStripper from SaveNoTags.h: construct one and return Feed(Text). That keeps a single definition of "a tag". I still need to check that one Feed call on a fresh stripper returns the whole stripped result, and whether it also decodes entities, which the old code never did. Tests should compare RemoveHTMLTags against the save-without-tags output for a lone '<', a '>' inside a quoted attribute, and comments.